Callers that want to read a fixed block at a given offset of a file without the program stopping have nothing to use. The only positioned read ends the program on failure. The drop-file reader works around this by checking the size first and catching the program end, and that is clumsy. Please add a positioned read that returns a DOS error code instead, like the other error-returning file calls. A file that ends before the requested bytes should give error 100.

Today ReadAt loops on pread until it has all n bytes. It retries on EINTR, maps other errno values through TransferError with dos::DiskReadError as the default, and treats a zero-length read (end of file) as dos::DiskReadError. Every failure goes through Fail, which ends the program. Beside it, TryRead and TryWrite already return an int error with kNoError on success. The drop-file code needs the same for a positioned read. It currently calls FileSize, then ReadAt inside a try, and rethrows any ProgramEnd that is not a run-time error. I'll move the loop into a TryReadAt that returns the code. It will check fd < 0 and return dos::FileNotOpen, and it will return the same codes Fail used to receive. ReadAt then becomes a thin wrapper that calls Fail on a nonzero result. This keeps one copy of the loop and leaves ReadAt's behaviour as it was. A separate size check would duplicate what the zero-byte read already catches, so I won't add one.

The header needs a declaration and a note that a short file is error 100. The drop-file ReadWhole can then become a call to TryReadAt that also keeps its own offset >= 0 guard, followed by TryClose. Tests should pin down three things: an exact read in the middle of a file succeeds, a read that runs past the end returns the disk-read error without ending the program, and an unopened handle gives FileNotOpen. ReadAt should still end the program with the same code it used before.